When footers are stamped onto a report's pages, every page's resource dictionary and its dictionary of forms and images is replaced with a fresh copy, even when that page is the only one using them. Pages whose resources Qt already made their own get rewritten for no reason. I want the footer written straight into a page's own dictionaries when no other page uses them, with a copy made only when a dictionary really is shared. A footer added to one page must still never show up in another page's resources.

Right now `layOver` calls `page.getAttribute("/Resources", true)`, shallow-copies whatever comes back (or starts a new dictionary), and sets that copy as the page's `/Resources`. It then does the same with `/XObject`. So every report page gets new resource and XObject dictionaries, whether or not they were shared. That keeps pages apart, but for the usual Qt output, where each page has its own resources, the copies are needless and change the page's structure.

The copy is only needed when another page points at the same dictionary. So before the footer loop in `CombinedPdf::layFooters` I will count, over `reportPages`, how many pages refer to each indirect resource dictionary and each indirect `/XObject` dictionary, keyed by `QPDFObjGen`. `layOver` will take these counts. A helper will return the dictionary itself when it is indirect and used exactly once, and a shallow copy otherwise, or a new dictionary when there is none. It also reports whether it copied, so `/Resources` is only replaced on the page when it changed. I will read the attribute with `false` so that an inherited dictionary comes back as it is and its count decides. Counting all pages up front is simpler than tracking sharing while the loop runs, and it gives the same answer for every page.

For `/XObject` the rule differs slightly. If the resources were copied, the forms dictionary must also go through the helper, because a shallow copy still points at the old one. If the resources are the page's own, a direct `/XObject` dictionary belongs to them and can be changed in place. An indirect one is checked against its own count, and a missing one gets a new dictionary. Direct resources on the page are copied anyway, which is harmless. Resources inherited through an indirect object are counted once per page that inherits them, so they get copied when more than one page inherits them. Inherited direct resources are not indirect, so they are copied as well.

One thing still needs a look: the counts cover only `reportPages`. If other pages in the combined document could share a dictionary with a report page, a count of 1 would be wrong and the footer would leak into those pages. I will check how the document is put together before relying on this. The unique name from `getUniqueResourceName("/Foot", ...)` and the handling of `streams` stay as they are.

A test should cover four cases. First, two pages sharing one indirect resource dictionary each get their own copy, with their own footer entry and no entry from the other page. Second, pages with their own indirect resources keep the same object numbers and get the footer added in place. Third, an indirect `/XObject` dictionary shared by pages whose resources differ gets copied per page. Fourth, inherited resources and pages without `/Resources` or `/XObject` still end up with a working footer.